Each interval message an agent sends while a run is going carries only the figures, the corrected latency histogram and the counts. It leaves out the uncorrected latencies and send lag that open-loop (-r) runs keep, and it leaves out the server's view. Without these, whoever merges the agents' intervals cannot show those figures live. The per-interval report should carry them too, with the server view counting the transactions still outstanding at that moment.

Right now `Agent::Closed` builds the interval body from the figures, the interval latency histogram and the counts that the sink callback hands it, and nothing more. The run does keep uncorrected latency and send lag in `result_`, but only for the whole run. The server view is completed only at the end, when `CountOutstandingForServer` adds the slots still outstanding. To report these per interval, the run has to record them in its `IntervalSeries` as well. The agent then reads them back when an interval closes. I'd rather not widen the `IntervalSink::Closed` signature for every sink, so the agent keeps a pointer, `traffic_`, to the `TrafficRun` while `run.Run` is executing and clears it afterwards. `Closed` is called from inside `Run` on the run's thread, so the pointer is valid whenever it is read there. For the server view I'll make `ServerAsIfEnded` a const copy of what `CountOutstandingForServer` does, so the live view and the final one cannot drift apart. `CountOutstandingForServer` will simply assign from it.

`IntervalJson` changes shape: it takes a tally bundling the histograms, counts and server view, and it adds "uncorrected", "send_lag" and "server" objects. `ReadInterval` has to parse these, and the existing merge test has to pass empty histograms and a default server view. A test should round-trip a closed-loop interval with empty uncorrected and send-lag histograms, and check that outstanding slots appear in the server totals.